Every event record is allocated by the sender with calloc and freed later by a pool thread with free. Under heavy event traffic this cross-thread malloc/free pattern makes senders contend on the allocator's arena lock, which slows down event posting. Event record allocation and release should avoid that contention and stay cheap during bursts, including bursts that reach the drop limit, with no change in behaviour for callers.

Today qorb_event_alloc callocs a qorb_event and, when a size is given, callocs the payload. qorb_event_release frees the payload and reply parts and then frees the record. Records are created on sender threads and freed on pool threads, so each pair of calls goes through the general allocator across threads and contends on its arena lock. The project already has a block cache that recycles fixed-size blocks, so I want the fixed-size record to come from a static qorb_block_cache. Payloads vary in size, so they stay on calloc. I round the block size up to a multiple of 16 from sizeof(qorb_event) to keep alignment like malloc's. I size the depot at 4096 records so it can hold what a burst near the drop limit hands back, and I tag it with the event category. The cache probably does not zero blocks, so after a successful alloc I memset the record to keep the calloc semantics that code relying on NULL and zero fields needs.

Every free of a record has to go back to the cache: the one in release and the one on the payload-calloc failure path. Other code that frees events directly, if there is any, still needs a look. A test should check that a recycled record comes back fully zeroed, that the payload-failure path does not leak, and that many events sent and released across threads stay correct.